When a part's code is typed into the service grid of a service order and the user then saves, the user is hit with a cascade of messages. The code is refused as "Código não encontrado.", and then a second complaint follows that the service description is mandatory. That second message is about a line the refusal itself left empty. The user should get one refusal, shown once, and the empty line should simply not be saved with the order.

Today, after a part's code goes into the PRCODIGO column of dbgdOrdemServicoServicos and bbSalvar is clicked, the lookup refuses it with "Código não encontrado.". The save then goes on to check the now-empty line and also complains "Preenchimento da descrição do serviço obrigatório". The current test asserts that both texts appear, so it enshrines the double message. The cause is that the empty line left by the refusal still reaches the description check instead of being dropped. The same pattern shows up elsewhere, such as a date or contractor refused on Enter and then again on Salvar, and a migration message told twice. So the aim across the change is that a refusal is told once.

In the save path, I want the line left empty by a refused code to be discarded before the mandatory-description check runs. I also want the refusal not to be re-raised when save revalidates the field that already refused. The test should pin that "Código não encontrado." appears exactly once, using a count rather than contains. The description message then drops out of the assertions. The test also keeps checking that no AATC01AA row exists for the order number.